Exporting a list as an Excel workbook has two problems. The temporary file it writes before renaming over the target has a predictable name. If something already sits at that name beside the target, such as a leftover or a link, the export opens it and writes into it. Failure reasons also come back in English, from the spreadsheet library or the system, while the rest of the program reports problems in Chinese. The workbook export should never write into anything that already exists beside the target, and every failure should be reported as a short Chinese reason.

Today writeListWorkbook picks its temporary name with temporaryBeside. That takes the target path and appends ".xlsx-part" plus a number from a process-wide atomic counter starting at zero. The first export of every run therefore uses the same name. Nothing checks whether that name is free, and libxlsxwriter simply opens whatever path it is given. A file or link already at that name, perhaps left by an earlier run that died mid-export, gets written through. The rest of the function handles the name by hand: a Windows-only branch hands the library a UTF-8 name, there is a manual remove on failure, and a manual rename on success.

The export-file header now promises that both exports create their temporary exclusively under a random name and return a short Chinese reason in UTF-8. So I move the workbook onto the same helper the text export is meant to use, ExclusiveTempFile. It creates the file exclusively beside the target and reports why when it cannot. It hands back a name for the library to reopen through reopenName, and it renames over the target in replaceTarget. Cleanup of the temporary on failure probably belongs in its destructor; I still need to confirm that, because my explicit remove calls go away. I considered copying the pid-and-random naming and leftover sweep from the book's atomic file writer. That would put a third naming scheme in the project, and the workbook only needs a free, unguessable name. The Windows UTF-8 branch also moves into reopenName, so the workbook code stays the same on every platform.

The error text is the other half. lxw_strerror and std::error_code::message give English or locale-dependent text. I add workbookFailureReason to map the failures I expect: out of memory, cannot create the xlsx file, and cannot create a temporary file. Everything else falls back to a generic "写入表格文件出错". The too-many-rows message and the null-workbook message become Chinese too. Rename failures and creation failures take their text from temp.error(), which should already be Chinese. That is worth checking, since the store messages now read errors with QString::fromUtf8.

For edge cases, the row check stays as it is: rowCount()+1 against LXW_ROW_MAX, because of the header row. If the exclusive create fails, I must return before calling workbook_new_opt, so nothing is touched. When workbook_close reports a failure after a write error, the first failure still wins, as before. With libxlsxwriter in constant-memory mode, it may also open its own temporary files elsewhere; that is what LXW_ERROR_CREATING_TMPFILE covers.

Tests should pin down a few things. A file already present under any plausible old temporary name stays untouched after an export. A failed export leaves the existing target unchanged and no temporary file behind it. A target with a Chinese name exports correctly on both platforms. Error strings are valid UTF-8 Chinese. An oversized list is rejected with the new limit message before any file is created.